When a Mac root given with --mac-root is refused because of ownership, the message names the folder in the Mac's own spelling, such as the bare "/", "/Users" or "/Users/<name>". The user cannot tell which folder on her disk is meant. The refusal texts should name the folder under the path she actually gave.

Today the only path MacRootOwnership holds is `folder`, which is the Mac's own path. Every refusal message (ownedByAnother, changeableByOthers, notAFolder, unreachable) formats that value straight in. A refusal about "/" therefore reads as if it concerned the host's root, when it means the top of the chosen Mac folder. The check runs on a descriptor and does not know the given path. So I am adding a field for the root as given, which useMacRoot fills from `path` after `check` returns. For that, the `const` on `ownership` has to go. The messages then go through one helper that joins the given root and `folder`. I am not threading the path into `check`, because the verdict does not depend on it.

Edge cases for the join. Trailing slashes on the given root are trimmed, but a lone "/" is kept. A `folder` of "/" or empty yields just the root. A given "/" yields `folder` alone, so the text never shows "//". An empty given root leaves `folder` unchanged. The tests should pin these cases and check that the Italian message contains "la cartella <shown> appartiene", including a given path with a space in it.